Simulated keystrokes reach controls that the real platform would never let receive input. Today, sending a key or a character to a control delivers it even when that control is disabled, when it sits under a disabled parent, or when its form is disabled. A form can be disabled because a modal form is over it or a job is running. The keystroke still fires key events, short-cuts, navigation and typing. Tests therefore pass for behaviour users could never trigger. Wanted: such controls, and their forms, get no keystroke at all. Once everything is enabled again, keys arrive as usual.

Right now SendKeyStrokeTo and SendCharStroke only reject a null target. After that they take the target's Handle and go on: SendKeyStrokeTo through OfferAsShortCut and OfferAsDialogKey, SendCharStroke into the key and character path. Nothing checks Enabled, so a control on a form held disabled still gets KeyDown, KeyPress and KeyUp. The form's key preview and OnShortCut fire too, and Tab navigation runs. On the platform, a disabled window never holds the focus, so none of this could happen.

I'll add a small predicate that walks from the target up through Parent() and fails if any control on the way is not Enabled. That covers the control itself, any panel, and the form. I'll call it at the top of both entry points, next to the null check, so short-cuts and dialog keys are blocked as well. SendCharStroke then returns 0, just as it does for null. I put the check at the start rather than inside each offer step, because nothing at all should run. The robot's PressKey and Type probably go through these functions, but that needs a look. The test should show several things. A modal dialog over a disabled form still takes typing, while the form below logs nothing. A disabled panel blocks its child, and a disabled control blocks itself. Once the form is enabled again, the full down/press/up sequence arrives on both form and edit.